Starting a next-period declaration, or reopening one, only works through a UI that asks the person to choose a file. Code that already knows the path, such as this brand-rows test, the PDF export and the main window's reopen, has to wrap the host UI in a wrapper that fakes the file choice. Callers that know the file should be able to pass the path directly. Reading a sealed declaration and generating the output file should report their outcome as a return value rather than through out-parameters or silence, so callers and tests can check them.

In this test, the January case first writes the previous declaration with `dir.Write`. It then builds a `FixedFileUi` around the fake `ui`, fixed to that path, and hands it to `next.Start`. `CNextPeriodStart` asks its UI for a file, and the wrapper answers with the known path. The main window does the same thing with two wrappers, `FixedFileUi` and `ChoiceKeepingUi`. That layering exists only because the flow insists on asking. I want `Start` to take the path, and to have the caller that has no path ask the host UI for it. Then the wrappers go away and this test simply passes `previous`.

`CDraftKeeper` now takes a `HostUi&` of its own. In this fixture `drafts` is declared before `ui`, so its constructor would bind a reference to a member that is not constructed yet. In the main window I can live with that ordering, because the keeper only asks through the UI later, and I note this there. In the test the cleaner choice is to declare `FakeHostUi ui` ahead of `CDraftKeeper drafts`, since members initialise in declaration order. The initialiser list then passes `ui` as the new second argument.

Two other signatures change. `ReadSealedDeclaration` returns a result holding the `Declaration` instead of filling an out-parameter. The test therefore asserts `january.ok()` before reading `january->from.text` and `january->rows.size()`, so a failed read stops the test before the dereference. `GeneraArchivo` now yields a status. Inside the signal lambda I wrap it in `EXPECT_TRUE`, so a failed write is reported at its source instead of showing up later as a missing file. The generation-flow tests instead discard the result deliberately in their helper, because there the UI output and the written files are what they check. File writes report through the same status type, so the PDF export checks `.ok()` rather than comparing to an enum.

For the edge cases: if the read of the written file fails, `value_or("")` feeds an empty string to the reader. That should produce a not-ok result, which the assertion now catches. The spy on `started` still needs to fire within `kTimeoutMs` after a direct-path start, so `Start` must still emit `started` when it is given a path.

The test should keep pinning what it did before. The January file lands under `12345679/7316` with the expected name. Its start date is `20140101`. It carries two brand rows. The previous December file is byte-for-byte unchanged. No alerts appear. Asserting the generation result adds one more check: the write itself reported success.